quennet-render can render LaTeX, fields, statements and ZudoVire text, but it cannot make a printable worksheet. I want a `worksheet` command. Given one or more variation keys, it should produce a PDF of N problems, 20 by default and at most 100, drawn in turn from those variations. The user can choose 1 to 3 columns, A4 or letter paper, a seed, whether to include an answer key, and worked explanations. A short code is printed on each sheet, and passing that code back must rebuild exactly the same sheet. Teachers can then print practice sets and reproduce them later.

Today parseArguments dispatches on the first word. `latex` and `field` are handled inline, and `statement` and `zudovire` go through parseContentCommand. Anything else throws "unknown command". The missing-command message, the unknown-command message and the usage text all list only those four commands. Supporting a worksheet means a new command word, a new member of the Command variant, and new usage and exit-code text. The exit-code text has to cover a worksheet with a part that paper cannot show, where the PDF is still saved and the part is named.

I'm giving it its own parser, parseWorksheet, rather than bending parseContentCommand. The option set is quite different. There are free positional keys mixed with options, one mutually exclusive flag pair, and a `--code` form that has to exclude nearly everything else.

Positional arguments are keys. Anything not starting with `-`, an empty string, a lone `-`, and everything after `--` counts as a key.

The flags `--key`, `--no-key` and `--explanations` go through a small setFlag helper that fills a `std::optional<bool>`. If the optional is already set, the helper throws "contradicts or repeats an earlier option". That single check catches both `--key --no-key` and a doubled flag.

The value options are `--out`, `-n`, `--columns`, `--paper`, `--seed` and `--code`. Each goes into an optional string slot, and the parser rejects a missing value, a repeat, or an unknown option named with the word "worksheet".

An option's value is always the next argument. So `-n -5` reads "-5" as the count. from_chars into a uint64 then fails on the minus sign, which gives the right error.

The choices stay optional in WorksheetCommand on purpose. The default for paper comes from the locale, and with a code every choice comes from the code. If the parser filled in plain booleans, later code could not tell "not given" from "given". The parser therefore sets only what the user wrote. The count is the one exception: it defaults to 20 in the struct.

`--code` must stand alone apart from `--out`. Any key or other option would describe a different sheet from the one the code names, so that combination is an ArgumentError rather than a silent override. `--out` is required and must be non-empty in both forms.

Without a code, the parser needs at least one key and allows at most 100. `-n` must be a whole number from 1 to 100, with no trailing characters. I parse it with from_chars here because I want the message to state that range. The existing parseCount probably has no lower bound, so I use it only for `--seed`, capped at the uint64 maximum. `--columns` accepts exactly "1", "2" or "3", and `--paper` accepts exactly "a4" or "letter".

Checking that a key exists in the catalog, or that a code decodes, does not belong in the parser, because the catalog is not loaded yet. The main program does that against the shared catalog and reports a missing key or a video lesson there.

Tests should pin down several things:
- A full command sets every field, with keys collected from both sides of the options.
- A minimal command leaves columns, paper, seed, key and explanations unset, with the count at 20.
- The `--code` form keeps the keys empty.
- Errors, each checked by message fragment, cover: a missing `--out`, no keys, `-n` values of 0, 101 and "2x", column 4, paper "a3", `--key` followed by `--no-key`, a code combined with a key, a code combined with `-n`, and an unknown option.